The settings window has several rough edges. Under a locale like German, a decimal comma typed into a number field is refused, so "2,5" can't be entered. Also, an emptied field should fall back to the form's value so what is shown is what is saved. When no settings load, the footer talks about the daemon not being installed instead of saying nothing can be saved yet. Long save failures, long setting labels, screen-reader names and Tab order need to behave and be checked. Users in non-English locales and keyboard or screen-reader users run into these directly.

Today the number fields use a C locale with group separators omitted and rejected. That way "0.5" is shown and read as the file holds it, whatever the user's locale. The comment there says a decimal comma is refused rather than read as a group separator. Refusing it avoids the worst outcome, 0,5 becoming 5. But for a German user who types a comma out of habit, the field just won't take the input. The validator already overrides fixup to put back the form's current value. I want validate to turn a comma into a point before handing off to QDoubleValidator. Then "2,5" becomes "2.5" in the field itself, not some hidden reading. I prefer this to switching the field's locale. A German locale would display "0,5" and break the promise that what is shown is exactly what the file holds. The numberLocale comment needs rewording to match.

The footer status has an ordering issue in statusLine. In the idle case it checks restartNeeded, then daemonInstalled, and only then formShown. A window with no form and no daemon therefore gives the install hint, even though the more basic fact is that nothing can be saved. I'll move the formShown check ahead of the daemon check. The restart message still comes first.

The rest is mostly pinning behaviour down in the settings test, which already drives a Window helper with a fake home and fake CLI. I'll add three tests. The first sets the default locale to German through a small scoped helper that puts the previous locale back afterwards, so other tests aren't affected. It opens a file with 0.5 and checks that the field shows "0.5" and that typing "2,5" shows "2.5". It then empties the field and presses Return, expects "2.5" again, saves, and parses the JSON to compare 2.5.

The second test points TESSALY_CLI at a script whose schema has one number setting with a very long name. It checks that the form's horizontal scrollbar maximum is 0, that the label is taller than one and a half line spacings (so it wraps), and that the reset button is not squeezed below its size hint. It then opens a window with TESSALY_CLI erased and checks the footer file path and the new "Nothing to save until the settings load." text.

The third test walks the accessibility tree for anything focusable or with a control role, skipping invisible nodes. It asserts there are more than 30 such nodes and that every one has a non-empty name. It also checks one setting's description. For Tab order, it follows nextInFocusChain and keeps only widgets that are visible, enabled and take tab focus. It expects the list to start at warn-context and end with the enabled footer buttons in restart, cancel, save order; disabled buttons are skipped. Within the form, no widget may lie wholly above the one before it. I compare the top of each widget with the bottom of the next so a stepper's arrows beside their field don't count as going backwards.

I'll also extend the existing error test. After a failure, reopening and saving successfully must bring the status back to the secondary tone, checked against SettingsStyle::colour on the parent palette. Then a failure whose text ends with "reopen the settings to see the change" must show as exactly two lines, with the second ending in an ellipsis and each line fitting the contents width. The full text must go into the tooltip, and the label must be at least two line spacings tall. Whether ClampedLabel and the palette reset already do all this still needs a look when the tests run.